When the records environment variable names a folder whose bytes are not valid UTF-8, the program should open exactly that folder, just as it does when the same bytes are given with --records. Today the two paths can end up at different places. One bench would then keep two sets of records, with the production log and ledger split between them. Whichever way the folder is named, it should resolve to the same bytes on disk, and the log should be written there.

records_folder() with no argument takes the option first, then the environment, then application data. records_folder(QString) and records_setting() report what was chosen. I suspect the environment value is decoded as UTF-8 text. Invalid bytes such as \xff\xfe would then become U+FFFD, and turning the name back into a path would give EF BF BD sequences instead of the original bytes. The --records value probably goes through the native file-name decoding, which round-trips, so the two disagree. The fix is to read the environment through the same native-name decoding the option uses, rather than adding a special case for bad bytes. Then both routes yield the same QString and the same bytes when opened. I still need to check the code that reads the variable and every caller that turns the setting back into a path.

The test needs the helpers that convert between native bytes and text. It sets the variable to a temporary directory plus "/bench\xff\xfe records" and checks four things. The native bytes of records_folder() and of records_setting() must equal those bytes. records_folder() must equal records_folder() given the option decoded from the same bytes. Logging one write through Records must report nothing. Finally, stat must find log.csv under the exact bytes, and must find no folder whose name holds the replacement bytes. An empty variable still falls back to application data, as the existing test covers.